Unit prefixes (none, k, M, G) are defined in several places that must stay in step. The quantities code hard-codes the thresholds and multipliers. The gauge and its painting code keep their own scale tables and letter strings. The gauge setup form lists prefix text ids as bare numbers. When these copies drift, the scale, the number and the unit letter a gauge shows stop agreeing. I want one shared definition of each prefix's factor, its display scale and its letter text, used by every caller. The letter for "no prefix" must be empty, not the blank " " text.

Today ScaleToPrefix checks the magnitude against 1e10, 1e7 and 1e4 and multiplies by 1e-9, 1e-6 or 1e-3 inline. PrefixFactor is a switch that returns 1.0 by default. PrefixTextId maps 0–3 to kTextPrefixFirst + prefix and anything else to kIdEmptyText. Elsewhere, the gauge code has kPrefixScale, the painter has kLabelScale and kPrefixLetter, and the setup form fills its coefficient combo with 3321, 3322 and 3323. These are the same facts written down four times, and an out-of-range prefix used to index those arrays would read past their end.

I'll keep a small table in an anonymous namespace that holds a factor and a scale for each prefix, plus an IsPrefix bounds check. PrefixFactor and PrefixScale read the table and fall back to 1.0 outside 0–3. I store the scale as its own column rather than dividing by the factor. Callers multiply by 1e-3 and the like today, and keeping that exact multiplier keeps the numbers shown the same. ScaleToPrefix becomes a loop from giga down to kilo with the threshold 10.0 * PrefixFactor(prefix). That gives exactly 1e10, 1e7 and 1e4, and the comparison stays >=. The loop relies on UnitPrefix being an integral type that can be decremented; the tests call it with -1, which suggests it is.

For the letters I add PrefixLetterId. It returns kTextPrefixFirst + prefix for 1–3 and kIdEmptyText for no prefix or an out-of-range value. That way the gauge's unit label does not gain the leading blank that text 3320 would add. Then the gauge painter, the value box and the setup form have to drop their local tables and literals and call these functions. Tests should pin down PrefixScale for 0–4 (4 gives 1.0) and PrefixLetterId for 0, 1, 3 and 4, where 0 gives 9. They should also confirm that the existing PrefixFactor and PrefixTextId results are unchanged.